Two table-driven PaintPlan tests each build a plan the same way: make an empty plan, add every frame from the case, then finish it. Every new case table will repeat that boilerplate, and the copies can drift apart. The plan-building step should be written once, so that each test body says only which frames it uses and what it checks about the hidden result.

Right now HidesWhatLaterFrameLinesEraseOrCover and LeavesOutThePartOfAnAreaThatLaterErasesCoverWhole each declare a PaintPlan inside their case loop. Each one calls add for every frame in c.frames, then finish, then reads hidden(0). The four lines of setup are the same in both. The file already has a small frame() builder near the top, so another file-local helper fits. It will take a const vector of PaintPlan::Frame and return a finished PaintPlan by value. Returning by value assumes PaintPlan can be copied or moved, which should be confirmed. I prefer a helper over a fixture or macro because the cases are plain structs in loops, and a function keeps SCOPED_TRACE and the per-case data as they are.

The first test will bind the result to a const PaintPlan and call hidden(0) on it. That means hidden has to be callable on a const object, which probably holds but needs a check. The second test only needs the Hidden value, so it can call hidden(0) straight on the temporary. Hidden is copied out before the temporary goes away, so nothing dangles unless Hidden holds references into the plan, which is worth a look. The assertions do not change, so the tests should pin down exactly what they did before.